The hotkey edit on the Keyboard page takes every keystroke while it has the focus, Tab included. Tab just becomes the hotkey, so the only way out of the edit is the mouse, and a keyboard-only user gets stuck in it. I want a plain Tab or Shift+Tab to move the focus to the next or previous control, as the system's own hotkey control does. Ctrl+Tab, Alt+Tab and Windows-key combinations must still become hotkeys. Leaving the edit must not change its value, and it must not leave Shift or Tab reported as held down to other programs.

Today the constructor wires the THotKeyEvents OnKeyDown and OnKeyUp callbacks straight to KeyDown and KeyUp. KeyDown feeds the key to THotKeyTyping and shows the result, so VK_TAB turns into hotkey 0x0009 and the focus never moves. The header says this outright: focus leaves the edit only by the mouse. The hook callbacks probably run on the input thread now, not on the window's thread. That thread is the wrong place to touch this control's state or to call SetFocus. So first I make the callbacks only post a private message carrying the key and a down/up flag. KeyDown and KeyUp then run in WndProc on the window's thread. WndProc is noexcept, so those calls sit in a try/catch.

In KeyDown, before feeding the key to THotKeyTyping, I check whether the key is a Tab that should move the focus. It should not when a command modifier (Ctrl, Alt or a Windows key) is held. In that case Ctrl+Tab and the rest stay hotkeys. Otherwise Shift decides the direction, and I get the next control with GetNextDlgTabItem on the root ancestor. If there is no other tab stop, focus stays where it is, but the Tab still does not become the hotkey. One gap: a modifier pressed before the capture started, such as the Shift of the Shift+Tab that brought the user into the edit, is unknown to THotKeyTyping. It never saw the press. So I also check GetAsyncKeyState for Shift, Ctrl, Alt and both Windows keys. THotKeyTyping needs small accessors for this: a command-modifier test, Shift, and whether any modifier is held.

Pressing Shift for Shift+Tab has already gone through typing.KeyDown, which overwrote hotKey and showed a partial combination. To undo that, I record the value in beforeTyping whenever a key goes down with no modifier held. When Tab moves the focus, I restore hotKey from it and call Show(false). The header comment changes to describe the new Tab behaviour.

The existing test expected a bare Tab to become 0x0009. It becomes Ctrl+Tab (0x4009), sent with VK_LCONTROL around it, and focus must stay. A new test gives the edit a value, goes to OK and Shift+Tabs back into the edit while Shift is held, and releases Shift. It then checks that the system does not report Shift as down. Next it checks that Tab moves to OK and that Shift+Tab from the edit moves to Cancel. It also checks that the hotkey keeps its value, that neither Shift nor Tab stays down, and that no button was clicked.